The page benchmarks reach into the concrete input-page class: they include its header, cast the loaded page down to it and read its internal data for two counters. The input page's picture-settings code is being reworked, and the benchmark should not have to follow such internals. The wanted outcome is that it uses only what the page registry hands back to any caller. The file should also read as two clear sections, result page 1 and then input page 1, each with its own comment. The timings and the PDF output must stay as they are.

Today the benchmark file starts with a comment covering both result page 1 and input page 1. It includes mdiESEITE1.h and has a `using samples::DataSet` alias. It defines a shared helper, printRepeatedly, right after the result-page loading benchmark, and BM_Page1ToPdf only calls ensureApplication, sets up a CalculatedGrid and calls that helper with SEITE1 and Seite4.pdf. BM_InputPage1Loading casts the loaded page to mdiESEITE1 with static_cast. Besides loadedCompletely it calls `page->data()` to publish X1LAST.size() and X3.size() as the "polygons" and "loads" counters.

That cast and the data() calls are the only reasons the file depends on the input page's own header. The class is changing around its picture-settings helpers: writeDefaults moves from an initializer_list to a span, and the twips helper leaves a shared header for local copies in the page sources. A benchmark should not be rebuilt or broken by that. The counters also add little. largeInput builds a fixed data set whose comment gives 50 boundary polygons and 50 loads, so on every run they only echo what the builder put in. I drop them, take the page as a `const pages::PageFrame*` from registry.load, and keep only the null check and loadedCompletely(). I still need to confirm that loadedCompletely is reachable through a const PageFrame, because the loop now relies on that. With the header gone, the DataSet alias only saves a few characters in one place, so largeInput spells out samples::DataSet and the alias goes.

I also want the file to follow its two subjects in order. The top comment then speaks of result page 1 only. The input-page comment moves down to sit just before largeInput. printRepeatedly moves after BM_InputPage1Loading, next to the input-page PDF benchmark that still calls it. If BM_Page1ToPdf kept calling a helper defined further down, it would need a forward declaration. So I inline the body in BM_Page1ToPdf instead. The loop is short, and the result-page benchmark then reads on its own: ensureApplication, CalculatedGrid, HeadlessHost, registry, load SEITE1, skip with "the page did not load" on null, then print into the grid directory's Seite4.pdf with a fresh PrintJob on every iteration. That is the same work it does now, so the timing should not move. I keep the Seite4.pdf name as it is, even though it looks odd for page 1, so existing outputs do not change.

Another option is to keep the counters by adding some generic accessor to PageFrame. That would widen the base interface just to feed a benchmark label, which is the wrong direction. I leave it out.

There are a few edge cases. In BM_InputPage1Loading the error path still breaks out of the loop after SkipWithError, and printRepeatedly still returns before the loop when the load fails. Neither changes. The CalculatedGrid in BM_Page1ToPdf must outlive the loop, because the PDF path lives in its directory. That holds as long as it stays a local in the same function. BM_InputPage1ToPdf, which sits further on, should still find printRepeatedly declared above it.

To check the result, both page-1 benchmarks and both input-page benchmarks should still build without mdiESEITE1.h. They should run without skipping on a well-formed data set and still write their PDF files. The input loading benchmark should report its time without the two dropped counters.